The command-line checks of the test host are loose in several ways. Option names are matched with a locale-aware comparison instead of exactly. A path or typed text is accepted when code page 932 converts it without a visible substitute, even if the bytes do not read back as the same characters, and paths and text go through different checks. Check box ids written as "0x8111" are refused. The browser's Cancel is treated like any dialog ending, though nothing follows it. Options should be matched exactly, checked one way, and explained clearly in the usage text.

Today FindOption compares names with lstrcmpW. That is a linguistic comparison, so two strings that differ in their UTF-16 units can compare equal. An option name is an exact token and should match unit for unit. SameUnits does that plain walk, so I use it here. The progress code's check for "&OK" uses the same test, which keeps name matching consistent across the host.

ValueProblem checks ValuePath, ValuePathList and ValueText with ToCodePage932. That function uses WC_NO_BEST_FIT_CHARS and the default-character flag, but it never reads the bytes back. PathToCodePage932 did a round trip, but with different flags. Two near-identical checks can disagree about the same string, and a character such as U+00A5 becoming '\' names another file. I replace both with one ExactCodePage932. It converts with no best fit and no default character, checks the flag on the real conversion too, and reads the bytes back with MB_ERR_INVALID_CHARS. It then requires the same units through SameUnits. Every path and text check in this file calls it.

PathToCodePage932 also refused paths longer than the host buffer. ExactCodePage932 has no length test, so I still need to find where an overlong path gets caught now. For an empty path, I split out its own message, "an empty path", so the user is no longer told it isn't in code page 932. Empty ValueText still passes, because ExactCodePage932 returns true for an empty string.

The check box ids are described as hex, so "0x8111" is a natural way to write one. I strip a leading "0x" or "0X" only when something follows it. A bare "0x" stays unstripped and fails like any other bad id. The usage line and the ValueBoxIds comment get "(0x optional)". Whatever turns these ids into numbers later probably needs the same tolerance, so that still needs a look.

The bool endsDialog cannot say that the browser's Cancel ends the whole command, with no name or time dialog after it. I considered a second bool, but one field cannot then contradict another. So I make it an Ending with three values: Continues, EndsDialog and EndsCommand. --cancel becomes EndsCommand, and its help now says so. --rclick-ok, --rclick-button and --ok become EndsDialog, and every other row is Continues. Any code that reads option.endsDialog now has to test ending != Continues. The script checker should also reject actions for a later dialog after an EndsCommand; I still have to look at where that ordering check lives. I also clarify two help lines. --limit affects only the progress window's copy. --hold, when it is last, applies at the dialog's ending. The latter describes behaviour I should confirm in the runner before I document it.

Tests should pin down the following. A name that differs from an option only in a way the locale ignores is not matched. A path with U+00A5 is refused with the new message, and an empty path gets "an empty path". "0x8111,0X8118" is accepted while "0x" and "0x8113" are refused. A --cancel in the browser followed by a name-dialog action is rejected, while --ok still ends only its own dialog.